The install and patch tests wait for one specific completion notification. When an operation ends some other way, such as failing, the test sits until its timeout and reports only that the wait failed. The tests should instead wait for the operation to finish, whatever its outcome, then check which notification ended it. A failure should say what actually happened.

Right now BackupBases calls RunUntil with NM_GAME_INSTALL_DONE or NM_GAME_PATCH_DONE and a 60000 ms limit. The PatchFailure and InstallFailure tests call it with c.notification. If the manager ends with a different notification, say a failure where success was expected, the wait probably never matches. The test then burns the whole timeout and fails on the ASSERT with no word about what was received. That is slow, and it hides the real ending.

I will call RunUntil with 0, which I take to mean "run until the operation ends", though I need to confirm the helper reads it that way. For BackupBases I will then check that window_->all().back().message equals the expected DONE code. Doing the check after the run means a mismatch shows the real last message. It also pins down that the DONE notification is the final one, not just one that arrived somewhere along the way. The failure tests already call ExpectEnd with c.notification, so there I only change the wait. A case worth thinking about is an empty notification list when back() is called. The ASSERT on RunUntil should probably rule it out, but the helper needs a look.